In version 7 master files, the centres' key refuses any write that names a number another version or link already holds. Once a row is stored under -1, every insert that names no number fails too. Existing master files need the corrected key behaviour while their key rows are kept.

The header declares centreKeyRemoval, which drops the key's table and triggers, and centreKeyMaking, which builds the key afresh and fills it from the centres. The version 7 triggers (the TAKEN and RENUMBER checks on CNTR and DIST) raise a UNIQUE failure when the new number is already held. SQLite shows -1 for a row numbered by the insert, so once a row sits under -1, every insert that names no number trips the check. The fix in the schema file notes the row that holds the number in a ZEV_CNTR_KEY_HELD table and takes out its pairs once that row is written over. Upgrading by remove-and-remake would discard and rebuild the key's rows for nothing. I want a step that drops only the triggers and the note table, then replays the schema's CREATE TRIGGER statements and the note table's CREATE TABLE. The key table and its index stay as they are.

I'll declare centreKeyTriggersAnew in this header and update the comment on centreKeyRemoval. That comment now says "tables", and the upgrade that uses it is version 7, covering keys of version 5 or 6. The drop list has to include every trigger since version 5, plus RENUMBERED and HELD_OUT, all with IF EXISTS. stepsFrom needs a case for 7, and only the master file gets steps. The test helper's trigger list needs the same additions. A test should rebuild a version 7 file with the old refusal triggers and upgrade it. It should then check that an unnumbered insert succeeds after a row holds -1, and that the key's rows survive.